Desktop wrappers that only intercept one or two calls each restate a dozen pass-through methods, and the lists have already drifted: the headless frame tap forwards fewer calls than the session recorder's desktop does. Likewise, the replay-rendering entry point and the interactive replay runner each repeat the same load, play, report sequence with the same exit statuses (2 for an unplayable file, 1 for a mismatch or fatal error). The wrappers should state only what they change, and every replay entry point should share one load-play-report path, so that behaviour and exit codes cannot diverge between them.

Today `FrameTap` derives straight from `Desktop` and writes out `ScreenWidth`, `ScreenHeight`, `SetWindowSize`, `WindowWidth`, `WindowHeight`, `SetWindowPosition`, `SetCaption`, `SetMenu` and `ShowWindow` as calls into the wrapped `SdlDesktop`. It makes `PumpEvents`, `WaitEvents` and `MessageBox` empty. Its only real work is in `Present`, where it draws through the window, reads the client area back and passes the canvas to `shown`. It does not override `PrefersLessMotion`, `ShownScale`, `Shape`, `SetShape` or `MessageBoxUntil`, so those fall to whatever `Desktop` provides. `RenderReplay` loads the replay (`ReplayError` complains and returns 2), then plays and reports it (`FatalError` complains and returns 1). `RunReplay` does the same thing almost word for word.

I want a shared forwarding base that both `FrameTap` and `RecordingDesktop` can derive from, overriding only what they intercept. I'm choosing a base class over a macro or a free helper because the wrappers are all `Desktop` subclasses holding an inner reference. With a base, a new `Desktop` method needs forwarding in one place only. `FrameTap` still keeps its own `window_` as an `SdlDesktop&`, because `Present` calls `ReadClientArea`, which plain `Desktop` lacks. For the replay path, I'll move the load/play/report block next to `ReportReplay` as one function taking path, media, pictures, showing and writer. `RenderReplay` and `RunReplay` then just set up `ReplayShowing` and return its result.

The main risk is behaviour in the tap. Once it stops overriding `PumpEvents`, `WaitEvents` and `MessageBox`, those calls probably reach the dummy-driver window instead of doing nothing. The same holds for `Shape`, `ShownScale` and the rest. I need to check that the base's versions are harmless for an SDL dummy window: that waiting cannot block a headless render and that a message box does not try to open anything. If any of these is not harmless, the tap should keep an explicit no-op for it. The exit statuses must stay exactly 2 and 1, with the complaint text unchanged.

Tests should pin down that rendering a missing or malformed replay returns 2, that a mismatching replay returns 1, and that a good one returns 0. They should check this through both entry points. They should also check that a headless render still produces the same frames and does not stall.